The cursor picture tests are longer and harder to read than they need to be. The helper that builds a test cursor file writes every header field through its own line of small byte-writing calls, which hides the file's layout. The start-up configuration case sits in a separate test that repeats setup the neighbouring test already does, and the unreadable-file check keeps a one-use folder variable. The tests should shrink to something a reader can take in at a glance. They must keep exactly the same bytes, the same scenarios and the same expected messages, so that coverage is unchanged.

Today `CursorFile` builds a 32-bit CUR image with three nested lambdas, `u8`, `u16` and `u32`, and then twenty-two calls, one per field. It writes the directory (reserved 0, type 2, count 1), the entry (width and height as single bytes, two zero bytes, the hot spot, the image size, offset 6 + 16), and the 40-byte bitmap header with twice the height, planes 1, 32 bits per pixel and six zero dwords. After that come `w * h` colour dwords and an all-zero AND mask of `mask_row * h` bytes. The output is correct, but the reader has to count calls to see where each field ends.

I want the layout to read as data. I'll keep a single `put(v, bytes)` that writes little-endian bytes and a table of (value, width) pairs covering the header, then loop over it. The six trailing zero dwords fold into one `{0, 24}` entry. To allow that, `put` has to emit zero for byte positions at 4 and above rather than shifting `v` by 32 or more, which is undefined for a `uint32_t`. Hence the `i < 4 ?` guard. The two zero bytes after width and height become `{0, 2}`, and the offset is written as 22, which is the same value as 6 + 16. The colour rows still go through `put(argb, 4)`. The mask becomes a plain `append` of NUL bytes. I'm converting width, height and hot spot to `uint32_t` up front so that the size arithmetic and the loop bound are unsigned throughout instead of mixing `int` and casts.

The edge cases to keep in mind: width and height are still written as one byte, so the helper only suits images up to 255 pixels, as before. `mask_row` still rounds the width up to whole 32-bit words, as before. The image size must still come out as 40 plus the colour bytes plus the mask bytes. I need to check field by field that the byte stream is identical: 6 directory bytes, 16 entry bytes, 40 header bytes, then pixels and mask. The tests that decode these files should pass unchanged, and that is the real check.

The config-line case, where `.cur hand` in `config.txt` sets the cursor at start-up, doesn't need its own test. It belongs to the same story as loading, showing and giving back the cursor. I'll move it to the end of `LoadedShownAndGivenBack` with its own `TextGame c`, because it needs a fresh game whose configuration is read at start. In the missing/unreadable test I'll drop `folder_h` and build the path inline. The message stays the data folder path, then "/broken.cur」はカーソルファイルとして読み込めません". The slash moves from the variable into the literal, but the final string is unchanged.

Nothing outside this test file should need to change for this. The same kind of tidying is going on in other test files, with merged tests and shared helpers, so the style stays consistent. I'll keep the comments that explain the layout, condensed into one comment above the table.

What the tests should keep pinning down: a loaded cursor's image is what the host shows, `.cur normal` gives it back (null image), a configuration line sets a cursor at start-up, a missing file reports the "存在しません" message, and an unreadable file reports its message and leaves the host cursor null. If any byte of `CursorFile` shifted, the load test would start reporting the file as unreadable, so the existing expectations already guard the rewrite.